The showdown-count tests keep a whole separate test only to check that passing no known cards behaves as if just the hand itself were seen. It repeats its own hand setup for a single comparison. I want that check folded into the existing edge-kicker test so the suite stays compact. The null-known case must stay covered, and the same tying count must still be compared.

Right now ANullKnownMeansOnlyTheHandIsSeen builds its own hand from "Ah Kd 9c 7s 3h". It calls CountShowdown with a null known pointer, asserts that the call succeeds, and checks that m_nTying equals the count from Input of the same hand with nothing else known. EdgeKickersOfEveryFormationMatchTheEnumeration already loops over a hands array and ends with a check where other cards are seen. That is a natural place for the opposite case: nothing seen but the hand. So I'll append the null check there, reusing hands[1] instead of a new literal. A short comment will say what it shows. The other test files are being trimmed in the same spirit.

Passing Cards(hands[1]).data() straight into the call is fine. The temporary vector lives until the end of the full expression, and CountShowdown only reads the pointer during the call. I keep ASSERT_TRUE on the return so a refused hand stops before the comparison. I compare only m_nTying, exactly as before, so the merged test pins down the same behaviour with a different but already-listed hand. After that the standalone test can go.